The data-import wizard can read dBase tables, Excel or Calc sheets, Access tables and ODBC sources, but not plain delimited text files, which is what most people actually receive. I want a CSV choice in the wizard. When a file is picked, the wizard should work out the separator, encoding and whether the first row holds names, and show the first rows so the user can check them. Changing any option should update that view at once. A file that cannot be read consistently must be explained, and the user should stay on that page rather than reaching an import that then fails.

The import wizard's source-type page today offers dBase, Excel, Access and ODBC. The data-source layer has no CSV kind yet: the origin enum lists DBase, Excel, Access and Oracle, and the source description has no place for a separator, quote character, encoding or header flag. So I am adding a CSV origin, a format block on the description and a configuration page in the wizard. This test file is where that page's behaviour gets pinned down through the real widgets.

I am testing through the dialog because the parser alone does not catch what can go wrong here. The risky part is the wiring. Picking a file has to fill in the deduced options. Every change to separator, quotes or header has to rebuild the preview. The Next button has to refuse to move on when the current options do not give a consistent table. A parser unit test would pass even if the combo boxes were never connected.

The test follows the path a user takes. It selects the CSV radio button and goes to the page titled "Configuración CSV". It presses Next with no file chosen, which should raise "Debe especificar un archivo CSV para continuar" and leave the wizard where it is. I check that message as the first one shown, at the end of the test. Then it opens the sample muestra_ogr2ogr.csv through the stubbed file dialog. The filter it asks for must be "Texto delimitado (*.csv *.tsv *.txt)", matching the extensions the source description will accept. For that sample I expect ";" as separator, UTF-8 as encoding and the header box ticked. The preview should have 6 columns and 5 rows, with MUNICIPIO as the third heading and "Alcalá de Henares" in the first row. The accent checks that the deduced encoding really decodes the text.

Changing the options is where the edge cases are. Unticking the header must turn the names row into data, so there are 6 rows, and replace the headings with generated names such as F3. Switching to a comma separator with no quoting is meant to break the quoted "Plaza de España, …" value into an extra field. The preview then shows 2 columns, but the lines no longer agree on their field count. Pressing Next must stay on the CSV page and explain the problem in specific terms: "la línea 4 tiene 2 campos y la línea 1 tiene 1". I check it with contains so the wording around it can change.

Finally I restore ";", the double quote and the header, and Next should reach the "Final" page. The generated statement must type SUPERFICIE as DOUBLE, which shows that CSV columns go through the same type inference as the spreadsheet sources. For that reason the inference helper that decides between a 255-character text column and a memo should be shared, so a long CSV column becomes a memo just as it would coming from Excel. Two screenshots, of the type page and the filled CSV page, go through capturar like the other pages.

Outside this file, the batch command probably needs the same options: separator, encoding and no-header flags, with a clear error for a separator like "ab". The CSV export should use the system separator. A small helper that recognises "UTF-8" or "utf8" will save the reader from converting text that needs no conversion. The test also needs the table widget and header view includes.